Comparing large drawings splits the work across two threads above a size threshold, which brings atomics, a lock-free table, exception passing between threads and merging of layer sets. Drop the two-thread path so large drawings compare on one thread, with the same results.

Right now, once the element count reaches 65536, inTwoHalves runs the second half on a worker thread. If the thread cannot be started, it falls back to running that half inline. It carries any exception back to the caller and merges the second half's LayerNumbers through take. To make this work, CellTable::insert uses a compare-exchange on an atomic_ref, and statusOf reads newStatus atomically. All of that exists only to support the split, and it makes the matching code harder to reason about. I would rather run everything on one thread than keep both paths. That lets insert go back to a plain linear probe, lets take and statusOf go, and drops the thread, atomic, optional, exception and system_error includes. Wherever statusOf is called, the code probably needs to read newStatus directly, and that still needs checking.

The test named after two threads now pins down something that does not depend on threads. Every line is drawn twice in a different order. Each old copy must take exactly one new copy, and a moved copy must count as one change, not a change plus a duplicate. I keep the 40000-line size but rename the test and rewrite its comment to describe that behaviour.